The channel grid forgets column widths. If I widen a column such as Notes, it is back at its default size the next time the program starts, so I have to resize it every session. Widths I set should survive a restart. Also, when empty slots are hidden and I sort all channels, only the rows I can see should be reordered. Empty slots I cannot see must stay where they are.

Column widths live only in the grid's header for the life of the window, so a restart brings back the defaults. I want the main panels to write the channel and VFO grid widths to QSettings when the window closes and read them back when it is built, grouped under "Grids". I'll store them in twips through dataColumnTwips rather than raw pixels, so a saved width still means the same size after a font or DPI change. On restore, a list of the wrong length, or one holding widths below the grid's minimum, should change nothing. The grid test covers that part. The window test here should resize the Notes column to 300 pixels, note its twips, close the window, open a fresh one with openTestWindow, and compare. It must then remove the "Grids" group so the stored widths do not leak into the tests that follow.

I also want to pin down sorting with the empty slots hidden. In editSelectedChannelsAndSort, after the existing sort, I'll decode a 144 MHz record into slot 5, turn on hiding of empty slots, select only slot 0 so the sort covers every channel, and sort. Slot 5 should still read 144.00000 and slot 2 should still be empty. That shows rows that are not shown are left alone instead of being packed together. The production sort probably needs a look to make sure it follows the hidden state.